The spin-edit tests expect texts written with a decimal point. On a machine whose locale uses a different decimal separator, such as a comma, they fail or behave differently. The tests should give the same results whatever the machine's regional settings are.

The SpinEditTest fixture builds a TdxBarSpinEdit on form_ and compares its texts against literals. These probably include golden images, since Golden.h is included. The expected texts use a period as the decimal separator. The control formats and parses through the current process locale, so the outcome depends on how the machine running the tests is configured. The fix is to pin the locale for each test rather than rewrite the expected strings per locale. I'll add a member rtl::ScopedLocale initialised with a default rtl::LocaleInfo, which I take to be the neutral, period-separated settings. It restores the previous locale when the fixture is destroyed, so other tests are not affected.

Making it a data member, not a call in SetUp, means it is in place before SetUp and the test body run and is undone automatically. The same fixture member goes into the SampleUnit device tests, which compare against a CSV file. A test should confirm that the spin-edit texts still match under a comma-decimal machine locale. While I'm here, the Locale.h include moves into sorted order.